The error messages that signing-key handling shows to users are fixed English strings. That covers an empty password, a file that is not PKCS#12, a wrong file password, a file with no matching private key, an expired or not-yet-valid certificate, a wrong signatory password, a damaged stored certificate, and a token key with no certificate. None of them can be translated, so a localized application still shows these failures in English. They should go through the application's normal translation mechanism, under a stable context of their own, so translators can pick them up and users see them in their language.

Today every failure path in SigningKey builds its message with QStringLiteral. That covers onToken, make, import and open. QStringLiteral creates a compile-time QString that lupdate never extracts and tr never looks up. SigningKey is not a QObject, so the class has no tr of its own. The messages travel inside SigningError and are probably shown to the user, for example when importing a .p12 fails. They are the only user-facing text in this file, and they bypass translation entirely.

Making SigningKey derive from QObject just to get tr would be heavy and wrong for a value-like key holder. QCoreApplication::translate with a literal context string at every call site would work, but it repeats the context string each time, and a typo splits the messages into different contexts. I will add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SigningKey). That gives a static tr bound to the context "SigningKey", which is what lupdate recognizes, and it needs only an include of QCoreApplication. The same pattern is going into CertificateRequest, ShopAuthority, CertificateBuilder and EmbeddedCertificate, each with a context named after its own component. Staying consistent with them matters more than any small saving.

Every message literal becomes SigningKeyTexts::tr(...) with identical English source text. Untranslated builds therefore behave exactly as before, including any existing comparisons on the text. There are a few subtle cases. "A signing key needs a password." appears in both make and import; lupdate will merge them into one entry, which is fine. The message passed to KeyFiles::openKey as the wrong-password text is translated at the call, before openKey decides whether to use it. That costs one lookup per open and nothing more. The text passed to openSslFailure is translated, but openSslFailure probably appends OpenSSL's own error detail, which stays English. That still needs a look but is outside this change. The legacy-provider comment and the OpenSSL calls are untouched.

Translation happens at the moment the error is built, so the language in effect then is the one used. That is the normal Qt behaviour and fine for errors made on demand. The strings hold no %1 placeholders, so no argument order needs thought here. EmbeddedCertificate does use .arg after tr, which is correct.

Beyond the sibling files, the project's .ts files need regenerating so the new "SigningKey" context appears. I should also check that any tests or UI code that match on exact message text still pass. They should, since the source strings are unchanged.

A test should construct the failure cases and assert the error fault and the message. Good cases are an empty password on import, garbage bytes giving NotPkcs12, a wrong file password, and an empty chain in onToken. The messages should equal the English text when no translator is installed. Ideally a further test installs a QTranslator that maps one "SigningKey" context entry and checks that the translated text comes back. That proves the context name is what translators will see.